When converting a workbook to xlsx fails during publishing, the partly finished output from that command can stay behind in the output folder. A failed publish should leave nothing of its own work in the output folder, and the error should still reach the caller.

In PublishWorkbooks, each intermediate xml is turned into an xlsx by WriteXlsxFile. After a successful write the xml is removed and the result is recorded in created_, with duplicates dropped. If WriteXlsxFile throws, the exception leaves the function straight away. The staging state in staging_ and stagingFor_ is probably what holds this command's output until it is committed, and nothing resets it on that path. The leftovers of the failed run could therefore remain in the folder, or the stale staging could be reused later.

I want to wrap just the WriteXlsxFile call, reset staging_, clear stagingFor_ and rethrow. That discards the command's output while callers still see the original error. Catching everything with catch (...) and rethrowing keeps the exception type intact. Swallowing the error or turning it into a return code would mean changing the callers. I still need to check that destroying staging_ really removes its files, and whether the xml and the earlier entries in created_ need the same treatment. A test should make the conversion throw, then check that the exception propagates and that no files from that command remain in the output folder.